When a station starts while another program holds one of its boards, that board fails at once. The holder might be a second station that is running it, or one whose search for boards opens each board it finds for a moment. Two stations starting side by side, or one starting while another is searching, should not lose boards this way. The station should say that the board is in use by another program, wait for it for a short, bounded time, and then run it normally once it is free.

Today runStation looks the boards up once. It calls lookingViewableVarlos and lists each board by index, or, when serials are given, runs chooseBoard for each serial. It fills run.boards and moves on, and a board that another process has open simply fails later. That matters because another station's own search for boards opens each board it finds, so just starting two stations can knock out a board in a way that is not a real fault. My plan is to split the search into a helper that rebuilds the boards from scratch. I'll open each found board before its thread starts, and when openBoard fails with getVarloBoardOpenFailure equal to VARLO_OPEN_FAILURE_IN_USE, I'll search again after a short random pause. A fresh search each time, rather than reopening the old index, copes with indices shifting while the other program holds the device. The random pause keeps two stations from retrying in lockstep.

The wait needs a bound. I'll add inUseWait to RunnerOptions, defaulting to 5000 ms, after which the board fails as it does now. I'll also add a waiting callback that is told once, so the log isn't flooded on every retry. The command layer prints "station: <why>; waiting for it (at most N s)" to stderr, with N taken from inUseWait. The reason names the board through describeBoard and adds "is in use by another program". A serial that is not found stays a failed board of its own and is not waited on.

The test starts one station on a long plan and waits until it reports grabbing a Preview on V1. It then starts a second station with --serial V1 on a two-picture plan in its own folder and checks that the exact waiting line appears. Next it interrupts the first station with SIGINT, which should exit with status 1, and expects the second to finish with status 0.